When a project or point-list file can't be read, the user only learns that reading failed, never why. The program should give the reason: the file is truncated, it isn't a project because it doesn't start with "H1", or the list holds more points than a project can contain. An oversized point list should be refused up front, before anything is read or the scene changes.

Today the Reader's exact() throws a bare Efichier when the source returns fewer bytes than asked, and LireFichierHolo does the same when the two magic bytes are wrong. Both failures look identical to the user. LireListeObjets takes the size in bytes and reads size / 3 records with no upper bound at all. A huge or sparse file announces its size before any byte arrives, so it would start reading and replacing points for a list that can never fit. I'll give each throw a French cause string. Truncation is shared by every short read, so a single constant for it fits. The magic check names the expected "H1".

For the cap I'm adding checkPointListSize(size). It throws when size / 3 > kMaxPoints, and the message names the actual count and the limit. LireListeObjets calls it first, before it even builds a Reader, so nothing is read and nothing changes. I'm keeping it a separate function rather than inlining it so the file-opening code can probably call it on its own from the file size. The header comment needs updating to say that. Edge cases matter for the division. A list of 3·kMaxPoints bytes plus one or two trailing bytes is still exactly kMaxPoints points and is accepted. Three more bytes means kMaxPoints + 1 and is refused. A test should pin the exact message, and check that the source receives zero reads and the scene is unchanged when the list is refused. It should also check that a list at the cap is read as far as the bytes go.